The flight sampler hard-codes every dispersion it applies. It keeps its own list of stage field names, a fixed count of five fields, a separate stream numbering, and one hand-written validity message per value. This duplicates what the design format already knows about its keys, rules and units. Each new dispersible value means edits in several places that can drift apart, and a renumbering could silently change every seed's draws. The sampler should follow the format's own table of keys, and adding a key must leave the existing draws for every seed unchanged.

Today sample_flight does all its work inside one function with lambdas. It walks each stage and pairs five Spread pointers with five float pointers. FIELD_KEYS supplies the names, and the stream for each comes from input_id(stage, field), which is FIELDS_PER_STAGE (16) times the stage plus the field index. The payload, pitch bias and segment offset use an Input enum for their streams. After drawing, it checks Isp above 0, masses 0 or more and payload above 0. Each check has its own message text, and those messages repeat rules that the parser also enforces. The pitch program adds a bias to start_deg and end_deg and a time shift to start_s and end_s of every segment.

The parser is moving to a shared format table of Key rows. Each row carries a table, a kind, a rule, a unit, a why, member pointers and an explicit stream number. The sampler should read from that table too. Then a new spread in the format is drawn, named and validated with no edit here. The important point is that the stream comes from the row's stream field and not from the row's position. If it came from position, inserting a row would shift every later stream and change every seed's draws. For stage rows I keep FIELDS_PER_STAGE times the stage plus the stream. Top-level rows use the stream alone.

I'll turn the lambdas into a small Sampler class that holds the output, seed, index and keys. It has stage, vehicle and shifts passes, with why, draw_float, draw_shift and check as private helpers. For a stage, I draw every dispersion_stage spread first and only then check them. This matches the old order, where all five fields were drawn before any rule was tested. It matters because why keeps only the first message. The vehicle pass takes top-level spread rows that vary a Design float, and draws then checks each one. The shifts pass takes rows whose shifts array names PitchSegment members. It draws all of them, and touches the segments only if at least one spread is not NONE, as before. Each drawn offset is added to its row's members, and the finiteness and end-differs-from-start checks stay per segment.

Checking needs the row of the value being varied, so that its rule, unit and why can be used. varied_row finds the real row whose stage or design member pointer matches the spread's varies_stage or varies. Shifts have no such row, so the helper returns nullptr and no check is made. The message now reads as prefix, key, "drawn as", value, unit, then the row's why. The format supplies the unit and the why, so the wording may shift slightly from the old hand-written texts. Those tests deserve a look.

I also add an overload of sample_flight that takes a keys vector. The default forwards format_keys(). A test can then hand in a modified table. input_id becomes input_id(row, stage), which replaces both old forms and the Input enum. The header and any other callers of input_id need updating.

Tests should stop calling input_id. They should write the streams out as literals: payload 1, pitch bias 2, segment offset 3, and 16 per stage with thrust, Isp, propellant, structure and drag in that order. That way a renumbering in the format's table fails the tests. One more test should insert new rows at the front of each table, sample with and without them, and assert that every drawn input and value is identical.